The programs-page tests are flaky on a loaded machine. The page's own timer can fire between opening the page and the test's first hand-driven tick, so a tick gets counted twice. One test sleeps a fixed 200 ms and hopes the busy helper process has started by then. Teardown resets a few global application fields by hand, and anything it forgets leaks into later tests. The tests should give the same result however slow or busy the machine is, and should always leave the global app object as they found it.

At present the fixture opens the property sheet and then assumes the test alone calls OnTimer. The page, however, arms its own timer with id 4 when it is created. On a busy machine that timer can fire during Pump, or between Open and the test's first OnTimer, and step the control law an extra time. I will kill timer 4 right after the page is created. I will also set m_bTimerSet to 1 so the page still believes its timer is armed and does not re-create it; that last point is probably worth confirming in the page code. The main-sheet tests need the same treatment for their timer.

TearDown currently nulls m_pTemperature and m_pThreadRegulatorCpu[0] and clears m_bExitThreads. That covers only the fields this file happens to touch, and it has to be kept in step by hand. I will use a ScopedAppState member that snapshots theApp and restores it. I will declare it before temperature, page and sheet. Members are destroyed in reverse order, so the restore runs last, after those objects and the explicit resets in TearDown. That way nothing can set a pointer back after the restore.

The fixed Sleep(200) before handing the busy process to the regulator is a guess. I will replace it with WaitFor on ProcessRunning(busy.pid()). ProcessRunning walks a toolhelp snapshot looking for the pid, and WaitFor polls every 10 ms up to a bound. The test should then fail only if the process never shows up, not when it is merely slow to start, and the tick still has to find it and rebuild the auto-active list.